The recording test device can refuse texture creation to simulate a device out of video memory, but vertex and index buffer creation always succeed and are not logged in its call record. Tests therefore cannot check how code reacts when a buffer cannot be created, or confirm which buffers it asked for, with what length and format. The device should be able to refuse vertex and index buffer creation on request, the same way it already refuses textures, and should record each such request.

Today RecordingDevice overrides CreateTexture only. That override checks failCreateTexture. When the flag is set, it clears the caller's out pointer if there is one and returns D3DERR_OUTOFVIDEOMEMORY. Otherwise it forwards to GraphicsDevice. Vertex and index buffers go straight to the base class. Nothing appears in `calls` for them, and there is no way to make them fail. I add CreateVertexBuffer and CreateIndexBuffer overrides in the header, plus the flags failCreateVertexBuffer and failCreateIndexBuffer. Both flags default to false, so existing tests keep succeeding.

Copying the refuse-and-reset block into two more methods would leave three copies of the same failure rule. Instead I move it into a small template in the anonymous namespace. The template takes the flag, the out pointer, and a lambda that does the real creation. On refusal it resets `*out` when `out` is non-null and returns the out-of-memory code; otherwise it returns whatever the lambda returns. CreateTexture then behaves exactly as it does now. The new methods first push an entry onto `calls` through the existing Call helper: "CreateVertexBuffer" with length and fvf, and "CreateIndexBuffer" with length and format. They then go through the template. The entry is pushed before the refusal check, so refused requests are still visible in the log. CreateTexture keeps not logging, so tests that compare `calls` exactly are not disturbed by texture creation. Tests that record buffer creation will now see the new entries, and any exact comparison of `calls` that includes code creating buffers probably needs updating.

Tests should pin down three things. A refused buffer creation returns D3DERR_OUTOFVIDEOMEMORY and leaves `*out` empty, even if it held an object before. A null out pointer does not crash. Once the flag is cleared, creation succeeds again. Each request appears in `calls` with its length and fvf or format, whether it was refused or not.